The program installs its stop handler for SIGINT, SIGTERM and SIGHUP even when it was started with one of them ignored. So a run under `nohup` still stops when its terminal hangs up, and a shell's background job stops on Ctrl-C. A signal that is ignored at startup should stay ignored, so that the run plays to its end.

Right now `catch_stop_signals` calls `sigaction` with our handler on SIGINT, SIGTERM and SIGHUP unconditionally. That overwrites whatever disposition the program inherited. `nohup` hands us SIGHUP as SIG_IGN, and a shell starts background jobs with SIGINT ignored, so we are undoing the caller's explicit choice. The fix is to query each signal first with a null new action. If the old `sa_handler` is SIG_IGN, I skip it. Otherwise I install the handler as before. Looping over the three signals keeps this in one place. If the query itself fails, I fall back to installing the handler. SIGPIPE handling stays as it is.

Tests are affected. A child forked by the test harness inherits the harness's ignored signals, which the program now keeps. So the existing stop-signal tests must reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child before exec, or they could pass or fail depending on how the test run was launched. A new test should start the program with SIGHUP, and separately SIGINT, ignored. It should send that signal while the program waits for a fifo reader, then check that the run still completes with status 0, full audio output, and a log that ends with exit 0.